Three problems with the processor. First, when the current patch is replaced by a program change from the host, from MIDI or from the editor, the host keeps the previous patch's parameter values. A host that writes its values back, as hosts do when they render or save, puts the old values into the new patch, so the host must learn every new value.

Second, the audio thread must not take locks, but its message-thread check does.

Third, the on-screen keyboard's handling allocates on the audio thread when the host sends system exclusive data, such as tuning dumps. The audio path must neither lock nor allocate.

Today selectPatch returns early when the host itself set the program. Otherwise it either calls updateHostDisplay with a program-changed notice or, off the message thread, sets the HOST_PROGRAM_CHANGED bit for the notification timer. A patch arriving by MIDI goes through applyQueuedWrites, which sets PATCH_CHANGED and HOST_PROGRAM_CHANGED. In no path does the host receive the new parameter values. A program-changed notice alone does not make it re-read them, so a host that writes values back undoes the program change. I want a new notification bit, HOST_PARAMETERS_CHANGED, placed before HOST_PROGRAM_CHANGED so it is delivered first. A host that re-reads everything on the program notice then sees the new values. Delivery happens through reportParametersToHost, which calls sendValueChangedMessageToListeners on each non-null host parameter. That reports each value outside any gesture, because it is the new patch's value and not a user edit. The values go out for every program change. Only the program-changed notice stays suppressed for the host's own change, because JUCE's VST3 wrapper would turn it into an edit of the parameter the host is setting.

The message-thread test is the second problem. juce::MessageManager::existsAndIsCurrentThread takes a mutex, and announce and selectPatch can run on the audio thread. I will store the thread ID in an atomic. The constructor records it when it runs on the message thread. The notification timer records it on every tick. This handles a message thread that moves, for example to a VST3 host's run loop once the editor opens. Until the timer fires on the new thread, that thread is treated as some other thread. Its notifications are queued and still delivered by the timer, so nothing is lost, only delayed by up to one interval. I am also giving the fetch_or in selectPatch release ordering, to match the other writers.

The keyboard problem comes from calling processNextMidiBuffer on the whole host buffer. JUCE's keyboard state copies each message it reads onto the heap when the message is longer than a pointer, so every sysex or tuning dump allocates on the audio thread. Instead I will copy only note-on, note-off and all-notes-off (CC 123) into keyboardMidi. That buffer and keyboardQueued are sized once in construct(). The host's note messages are capped at KEYBOARD_HOST_NOTE_BYTES, which leaves the rest of the buffer for the keyboard's queued events. Beyond roughly a thousand notes in one block the keyboard simply shows no more.

After processing, a result with exactly as many events as host notes means nothing was queued, and I return early. Otherwise I have to separate the keyboard's own events from the host's. The keyboard state inserts its events after the host's at the same sample position, so the host's note messages appear in the result in their original order. I walk the host buffer's note messages alongside the result and skip each match on position, size and bytes. Whatever is left over belongs to the keyboard and is added to the host MIDI. A zero-frame block is passed as at least one frame.

Separately, readPlayHead will record the clamped host tempo, and zero when the host gives none, as well as the resolved tempo in blockClock. Other code probably needs both, and that still needs a check.

For tests, the host-program test should check that after setCurrentProgram on the message thread, on another thread, and from MIDI and editor changes, every one of the 34 parameters is reported with the new patch's normalised value. It should also check that only non-host changes produce program-changed notices. The realtime test should count mutex and rwlock acquisitions as well as allocations on a separate audio thread, with sysex in the input and keyboard notes queued.